A copy out of a disc runs on a bare thread that the copy job starts and joins itself, apart from the window's usual way of running work off the window thread. The copy job should go through that shared way too, so that off-thread work has one model. A copy may take minutes, so it must not hold up the window's searches or looks while it runs. Cancelling a copy must still end with the job's finished signal, carrying what was copied, what was skipped and any failure, just as it does now.

Today CopyJob owns a std::jthread as its last member. The work writes straight into the member progress_ and the member outcome_, and then queues end() back to the window thread. end() joins the thread and emits finished(outcome_). cancel() only requests a stop, so a cancelled copy still finishes and reports. The destructor requests a stop and joins. It works, but it is a second threading model beside NewestAnswer, and the work reaches into the job's own members.

I want the copy to run through a NewestAnswer<CopyOutcome> kept as the last member, so it goes first. The work builds its own CopyOutcome and returns it, and the answer callback hands that to end(outcome). Progress becomes a shared_ptr that the work captures by value, which fits NewestAnswer's rule that work gets only what it captured. Since the callback captures this, CopyJob should not be copyable. NewestAnswer can run on a pool of its own. I give copies a function-local static pool with up to 8 threads, because copies mostly wait on the disc. That way a long copy never takes the pool that searches use.

The snag is cancel. NewestAnswer's cancel() drops the newest answer, and ask() also returns early when the token has asked for a stop. A cancelled copy would then never emit finished. So I add a way to ask the running work to stop without dropping its answer, stopWork(), and I take the stop_requested early return out of ask(). Overtaken asks are probably still dropped by the ask counter when the answer arrives, but I need to check that WindowSearch, JavaFacts and any other users cope with an answer that now comes after a stop. WindowSearch returns nullopt in that case, which looks harmless. The header comment on NewestAnswer needs the same correction.

Destruction mid-copy is now handled by NewestAnswer, which asks the work to stop, waits for it, and drops a queued answer along with the receiver. So the destructor can be defaulted, and ticks_ and dialog_ outlive the running work. Tests should pin down four things. A cancelled copy still emits finished, with partial copied and skipped values. A search completes while a long copy runs. Destroying a job mid-copy waits and emits nothing. Progress ticks read the shared progress.